A wallpaper master cut short after its header has to be refused, because it would only ever play its start. Today this is tested only for a reply that states a length matching the cut body. Downloads can now have their bytes checked while they arrive, and that check does not always know the file's size in advance. A reply sent in chunks states no length. A compressed reply states the length of the encoded bytes, not the file's. A truncated master must still be refused in both cases, and a whole one must still be stored intact, whichever way it arrives.

The present test serves the master through a single route that calls set_content with the cut body, so the reply always carries a Content-Length equal to what is sent. It tries three cut points and expects each to fail with Kind::invalidResponse and to leave the folder empty. It then serves the whole file once and checks that the stored copy matches it byte for byte.

The transfer code now hands each written block to a tap and announces the expected size in bodyStarted. By expectedFileSize, that size is -1 when there is no length, or when a Content-Encoding other than identity is present, since the unpacked body is not the announced length. A reader that validates the video as it streams may therefore start without knowing where the file ends. If it only catches truncation by comparing against an announced length, a chunked or compressed cut master would slip through. The check must also work when the file's size becomes known only at the end of the transfer. Adding that to the test's comment and coverage is the point here.

I keep the existing test and loop it over three ways of sending rather than writing separate tests. The expectations are identical, and one body of assertions makes that plain. A Sending enum, captured by reference into the route, switches between set_content, set_chunked_content_provider, and a deflate-encoded body. For the chunked case the provider writes the whole served string and calls done. For the compressed case, HTTP's "deflate" means a zlib stream. qCompress yields exactly that behind a four-byte length prefix, so I drop the first four bytes. Whether the client actually asks for and unpacks deflate probably depends on how the shared Http setup configures libcurl. That still needs a look; if it does not unpack the body, the whole-file round would fail loudly, which is acceptable.

Each round ends with a full download and a byte comparison, which proves the failures come from the cut and not from the sending mode itself. After that round I call service_.clearAll(). Otherwise the stored master from one mode would still sit in the folder when the next mode's truncated attempts run, and folderEntries() would not be empty. The SCOPED_TRACE now carries both the mode and the kept size, so a failure points at the right combination.

The test should pin down that, for every sending mode and every cut, including one just 8 bytes short of the end, the download fails with invalidResponse and stores nothing. It should also pin down that the untouched file arrives identical in each mode.